Today the line reader cannot tell a file it failed to read from a file that really ended. A read error in the middle quietly ends the lines, and a half-read last line is handed out as if it were whole. On some systems a directory even opens and reads as empty. Callers need to tell these cases apart so that loading a truncated or unreadable file is not mistaken for success.

The reader pulls the file in blocks with fread, inside fill(). A short read is taken as the end of the file, and ferror is never asked. So a failed read behaves exactly like EOF. readLine() then hands out whatever partial line it had gathered. I want a failed_ flag and a failed() accessor next to lineNumber(). When fill() sees a short block with ferror set, it marks the reader failed and at end, and hands out nothing more. In readLine(), if failed_ is set once gathering stops, the line is cleared and false is returned, so a fragment cut off by the error is never delivered. open() must reset the flag.

Directories are a separate fault. They should fail in open(), and I would rather leave that to openFile (EISDIR) than add a check in the reader. Real read errors are hard to cause in tests, so I add an offset_ count of bytes read plus a FileFaults value taken from the environment in open(). An injected Read fault at byte `at` cuts the block there and sets failed_. Tests should cover a fault at a line boundary and one mid-line: the lines before the fault are handed out, the partial line is dropped, and failed() is true. They should also check that a directory path fails to open.